Clicking a value-label control opens its value menu as a modal pop-up. The click handler does not return until someone picks an item or dismisses the menu. That blocks the message loop. It also forces RL6Class::ParameterMenus to run on the message thread and to show UI itself. The value menu should open like the editor's other pop-up lists, without a modal loop. The choice should be applied when it arrives, and only if the control still exists.

Today VlmCont::setPopUpMenu calls valueMenu. That call is bound to RL6Class::ParameterMenus, which builds a juce::PopupMenu and calls showMenu synchronously at the mouse position, unless a test has set valueMenuShower. It returns the chosen value as an optional. Because the call blocks, the control takes a SafePointer and checks it afterwards, since the editor may have closed meanwhile. I want ParameterMenus to return only data: a ValueMenu of items, each a value and its text, which any thread can build. The control then turns it into a pop-up and hands that to the shared PopupList with a callback. I don't keep a modal-free shower hook in the model, because the control already owns how menus appear.

So the valueMenu signature changes to return ValueMenu. A static popupOf gives item i the id i + 1, since 0 means dismissed and negative values must stay choosable. A new applyMenuChoice clamps the value and stores it if it differs from the current one, then queues the changed word. The callback captures the menu and the SafePointer, maps the id back through valueOf, and drops the choice when the control is gone or the id is unknown. Tests should pin down the item ids and texts, unknown ids such as 0, -1 and INT_MAX mapping to nothing, and the click returning before any choice is made.